Rebuilding the card file after the vaccine table changes always leaves the clinic with an empty card file. The old cards survive only in the ".old" backup, so in practice they are lost. Operators should be able to choose to keep their cards. Dates for vaccines still in the table should come across, and the operator should be told which vaccines' dates stayed behind in the backup. The rebuild also has to hold up against a crash at any step and against a concurrent writer. If it fails or is refused, it should say whether trying again can help or whether the vaccine table must be fixed first.

Today CardRebuild::run takes only the vaccine names and replaces New.mdb with a new, empty file. It checks the names, builds the new file under temporaryPath(), copies the old file to a dated backup and compares the two, then renames the new file into place. The result says Done, Refused or Failed, with a message, the backup path and a note. What the operator loses is the cards themselves. A second gap is that the card-file lock only keeps Mirelto out, so nothing stops another writer from changing the old file while I copy it.

I will add a KeepCards choice to run, defaulting to No so the existing callers behave as before. When the choice is Yes, the kept cards go into the new file in one transaction while it still has its temporary name, before the rename. That way a failure mid-copy never touches New.mdb. I could copy the cards after the rename instead, but then a half-carried new file would already be the live one, which is exactly the loss I am trying to prevent. RebuildResult needs to report how many cards came across (cardsCarried) and which vaccine columns of the old file the new one lacks (droppedVaccines), so the start form can name them to the operator. It also needs namesRefused, so the form can choose between "try again" and "go back and edit the vaccine table".

For integrity, I will hold the old file under the store's exclusive lock from before the backup copy until the replacement. Opening it that way also rolls back a hot journal left by a save that crashed, and after that I run the integrity check and refuse a damaged file. The backup should no longer appear directly under its ".old" name. It is written as a temporary ".backing-up" file, flushed, compared, and only then renamed. So temporaryBackupPath() joins temporaryPath(). A rebuild killed partway can leave either temporary file behind, so the next run removes leftovers before it starts. There is one subtle edge case: closing a separate file handle on a locked SQLite file drops its locks. The handle used for reading the copy must therefore close only after the store connection has gone.

To make crash tests possible, RebuildOptions gains a reached callback, and run calls it at each RebuildStep: Locked, NewFileMade, BackupWritten, BackupCompared, BackupNamed, CardsCarried, Replaced. A test can then kill or stop the process at each of these points. The start form needs a question asking whether to keep the cards, a message reporting the kept cards and the dropped vaccines, and a follow-up after failure. Elsewhere, probably the carry-over logic itself still needs writing, and the aggregate initialisers of RebuildResult in the helpers have to list the new fields.

The tests should pin down these cases. A rebuild killed at every step leaves New.mdb intact with all the cards it had before, and any backup that exists passes the integrity check. The next run clears the temporaries. A hot journal from a killed save is rolled back, so no uncommitted cards appear in the new file. Savers running alongside rebuilds lose no card that was reported as saved. With Yes, the carried count matches the old file and the dropped vaccine list matches the removed columns.